Workspaces with packed entities keep each entity's records in a table without rowids, keyed by group and first position. Records are large and spill into overflow pages. Each step of a key search on that table reads whole records, texts and all, so imports and appends are slower than they should be. I want the records kept in an ordinary table with rowids and the same uniqueness on group and first position. Existing workspaces in the keyed layout, and the older one-row-per-object layout, should be rewritten once into the new layout with every cell kept. An interrupted or failed rewrite must leave the old file as it was.

Today `createStatements` makes each packed entity's records table with `PRIMARY KEY ("key", "first") WITHOUT ROWID`, plus an index on `("first", "key")`. In a table without rowids the B-tree is keyed by the whole row. A record with large `ids` and `texts` blobs overflows, and a descent through the tree touches those records at every step. The append code works around this with a `probe` statement forced `INDEXED BY` the ByFirst index, which is a sign the layout itself is wrong. I'll make the table an ordinary rowid table with `UNIQUE ("key", "first")`. Lookups then go through a narrow index of two integers, and the row itself is read only on a hit. With that in place the probe goes away in the append code, and the bulk insert in packing names its columns.

`CREATE TABLE IF NOT EXISTS` does nothing for existing files, so they need a rewrite, and an `ALTER` cannot turn a table without rowids into one with rowids. The machinery is already here: `convertToPacked` writes a new file beside the old one (`-packing`), syncs it and renames it into place. It currently triggers only when a packed entity still exists as its own ordinary table (`hasUnpackedLayout`). I'll replace that check with `hasEarlierPackedLayout`. It still reports the per-object table, and it also asks `pragma_table_list` whether the main schema's records table has `wr` set. This needs the connection, so it returns an optional Error, and a failed step reports "Cannot read the workspace file" instead of silently assuming the current layout.

Two things must change inside the conversion. First, `copyUnpacked` copies every table except the packed entities' own, so it would carry the old records table, and its rowless definition, straight across. The records table name has to go into `packedNames` too. Its indexes (ByFirst) are probably skipped along with it, since they belong to a named table, but I should check how the copy filters indexes by table. Second, `packEntities` creates the fresh tables and then packs rows from the per-object table. Before that, when the old file has a records table, it should copy the records across as they are. An `INSERT ... SELECT` from `"old"` with explicit columns, ordered by key and first, fills the rowid table in key order. A file could in principle have both an old records table and a per-object table. The records go in first and the per-object packing follows, so whether the two can collide on the unique key still needs a look at the packing path.

The conversion's failure paths are hard to reach in tests, so I'm hooking `foundation::faults::check` into `syncPath` (Kind::sync) and before the `rename` (Kind::rename). Tests can then make either step fail and check that the original file is untouched and still opens. If `syncPath` fails before `open`, `errno` must still mean something for the message, so the fault layer probably needs to set it. I'll verify that.

Edge cases: a file whose records table is already a rowid table must not be rewritten on every open, which is why the check reads `wr` rather than testing whether the table exists. A packed entity with no records table at all is simply skipped. Comments describing the format and the conversion need updating to name both earlier layouts.

Tests should start from a real fixture written by the release with keyed records, including a loose cell at an already taken position. Opening it should rewrite the file so that `wr` reads 0, the user version is bumped, no `-packing` file is left, and every cell matches the CSV plus the loose cell, in row order. The existing one-row-per-cell conversion test should expect the new user version. Fault-injected sync and rename failures should leave the old file byte-for-byte usable.